When the database connection drops mid-session (the PostgreSQL server stops or restarts, or another program holds the SQLite file locked), the main window reports nothing useful. Every failing command shows its own raw engine error. Reconnecting can make the program miscount itself in the server's instance count. A drop while reading the server configuration is reported as a grave error and the program exits. I want the user to get one clear message per loss, saying that unsaved edits are still in the windows and explaining how to reconnect and save. Reconnecting should carry on normally without counting this copy twice.

Today the main form wires TDatabase's BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect signals, and nothing else. DatabaseAfterConnect runs a straight sequence: it reads the server configuration, adds +1 to the instance count, enables the tables, defines the filter, and toggles the Connect/Disconnect actions. Each step assumes the connection is still alive. If LerConfiguracoesDoServidor fails, the form treats it as "no configuration": it closes the database, shows the "será finalizado" message and closes the window. Its catch block logs the exception and shows the "ERRO GRAVE" text. Nothing tells a lost connection apart from a real configuration problem.

The platform side now recognizes a lost connection. PostgreSQL's session status is no longer OK, or SQLite reports busy, I/O, corrupt, can't-open or not-a-database. In that case TDatabase::Falha closes the connection itself, emits ConexaoPerdida, and returns an error prefixed with "Connection lost.". Close emits AfterDisconnect, so the window is already in its disconnected state by the time the form hears about it. That means the form only needs one slot, connected in the constructor, that shows a single fixed message. The message says the edits are still in the windows and tells the user to reconnect (Arquivo, Conectar com Servidor) and then press Aceitar or Cancelar. That replaces the stack of engine texts, one per failed command, that the user would otherwise see.

The tricky part is the connect sequence, because the server can drop again, or the file can stay locked, during any step of DatabaseAfterConnect. I could wrap the whole thing in a try/catch. But each helper already catches ErroBanco internally and logs it, so nothing would propagate. Checking Database().Connected() after each step that touches the server is simpler and matches how the platform reports the loss. If the connection is gone, I just return, because the user has already been told. This check has to come before the "configuration failed" branch. Otherwise a drop during the read would still take the close-and-exit path. For the same reason, the catch in LerConfiguracoesDoServidor first checks whether it is still connected. If not, it records the error with RegistrarErro and returns false without the ERRO GRAVE dialog, and the caller then sees the disconnected state and stops.

Instance counting needs care. If the connection drops, the disconnect path's -1 probably cannot reach the server, so this copy stays counted there. On reconnect, AfterConnect would add +1 again. I'll keep a member, m_contadoNoServidor, and set it only after the UPDATE succeeds, to mudanca > 0. AfterConnect then skips the +1 while the flag is set. A failed decrement leaves the flag true, which is exactly the case we want to skip.

An edge case: if the +1 itself fails because the connection drops, the flag stays false and the next connect retries it. That is correct. If the +1 fails for a non-connection reason, the flag also stays false, and a later connect may try again, which is acceptable. The header needs the new slot and the flag declared.

Tests should cover several cases. A simulated loss (for example a SQLite file locked past the busy timeout) should produce exactly one MensagemConexaoPerdida and leave the form disconnected with Conectar enabled. A loss during the configuration read must not close the program or show ERRO GRAVE. After drop-then-reconnect, Instancias should have risen by exactly one. A normal connect/disconnect should still add one and then remove it.